The comment above kRefusedExtensions points readers to tests/encoder/OutputFormatsTest as the test that checks the list against the installed ffmpeg. That reference is stale. The comment should name the test that does this check now, so maintainers can find it when they edit the list.

The comment on kRefusedExtensions explains that the list covers extensions for which ffmpeg picks a muxer that is not allowed, or a picture muxer that does not write a single picture, such as "y", which writes each plane to its own file. It then says that tests/encoder/OutputFormatsTest keeps the list in line with the installed ffmpeg. The check against ffmpeg now lives in EncoderWordsTest, so the pointer sends people to the wrong place. I change only the comment text to name EncoderWordsTest and reflow the wrapped lines. The constant and its entries stay exactly as they are.

I name the test plainly rather than giving a path, since the old path is the part that went stale. I should confirm in the project that EncoderWordsTest exists and really checks kRefusedExtensions against ffmpeg, and search for any other comments or docs that still mention OutputFormatsTest. No behaviour changes, so no new test is needed.